The update check decides that a release is newer by comparing the two version strings character by character. That gets multi-digit parts wrong: with 1.10 installed and 1.9 published, the updater treats 1.9 as newer and offers a downgrade. It also compares text that is not a version number at all. Newer should mean numerically greater, part by part. 1.2 and 1.2.0 should count as equal, and so should 01 and 1. If either string is not a valid version number, no update should be offered.

Right now IsNewerVersion trims both strings and returns whether installed sorts before newest as plain text. "1.10" < "1.9" is true because '1' sorts before '9', so a genuinely older release looks newer. Junk in either string still yields an answer instead of being refused. I want to check both trimmed strings with the existing IsVersionNumber first and return false if either fails, so a malformed manifest never triggers an update. Then I split each into dot-separated parts and compare them in order.

I could parse each part into an integer. But a long run of digits could overflow, and I would need to decide what to do about that. Comparing digit strings avoids the problem. I strip leading zeros, and a part made only of zeros becomes empty. After that, a shorter string is a smaller number, and strings of equal length compare correctly as text. When one version has fewer parts, I treat the missing ones as empty, which means zero. That makes 1.2 equal to 1.2.0, and equal versions return false. The splitter keeps empty parts, including one after a trailing dot. IsVersionNumber probably rejects those forms already, but I should confirm that. Tests should cover: 1.9 against 1.10 in both directions, 1.2 against 1.2.0, 01 against 1, a part with more digits than a 64-bit integer holds, surrounding whitespace, and a non-numeric string on either side returning false.